The window-placement code and its screen tests do not follow the project's formatting style. Continuation lines are aligned under open parentheses, and some statements are wrapped where they would fit on one line. I want both files reformatted to the house style, with no change in behaviour, so future diffs stay clean.

In this file, `placed` shrinks the requested size to the room left inside `available` once the frame is removed, keeps each side at least 1, and centres the result. `frameOf` takes the larger of the window's own margins and `kUsualFrame` on each side. The logic is fine. Only the layout differs from the style the rest of the code probably uses: wrapped arguments here sit under the opening parenthesis instead of taking a plain four-space continuation indent. So I change only whitespace and line breaks: the `fitted` constructor arguments go onto one indented line, and the trailing `QRect` and `QMargins` arguments lose their paren alignment.

The screen test file needs the same treatment. Its class brace moves onto the `class` line, the "second screen" row joins into one line, the `PrintPreviewDialog` lambda is rewrapped, and the continuation of the frame-bottom check is reindented. Every expression, number and comparison must stay exactly as it is. The existing data rows already pin down the placement results, so no new test is needed. A formatter rerun should report nothing left to change.